Settings files written by an earlier release have no test ensuring they still load and save correctly. When such a file is present, the options screen should pick up every stored option: autosave, sound, level, speed, game kind, player name with quotes, and high scores. Saving without changes should reproduce the file exactly. Otherwise, upgrading users could silently lose preferences or end up with a rewritten file.

The Settings fixture already builds the screen with BuildScreen and checks things such as where the settings folder sits under XDG_DATA_HOME. Nothing yet exercises a real file in an older layout. I want a checked-in fixture, older-settings.dat, under tests/game/fixtures. The test copies it into settings_path and builds the game. It then asserts SettingsMissing is false and that each field comes back: autosave on, sound off, level 2, speed 4, kind 7, a name with embedded quotes, and two score records. The quotes matter because escaping is where writers usually drift. If loading or saving does not keep this layout, that code needs fixing too, and I still need to look at it.

I compare the file before and after SaveSettings, byte for byte. Comparing field by field would miss changes in ordering or formatting. A bare byte mismatch is hard to read, though, so I first compare ReadSettingsTree(...).ToText() for the saved file and the fixture. If the files differ, that gives a readable difference before the raw comparison fails.